The list box script library reaches its item height, scroll position and multiselect properties through string keys such as "item_height", resolved at run time. A mistyped key, or a property renamed on the widget, still compiles and only fails when a script calls the function. I want these accessors tied directly to the list box's own property accessors, so a mismatch fails to build, in line with the other GUI libraries getting the same treatment. The Lua names getItemHeight, setItemHeight, getScrollPosition, setScrollPosition, getMultiselect and setMultiselect must keep working unchanged.

Right now ListBoxLibFunctions is a plain array of CLibRow. Each of the six property rows wraps a CPropertyLibImpl<ListBoxTraits> template in LibCall, passing the Lua name and a property key string: "item_height", "scroll_position" or "multiselect". Nothing checks at build time that the key exists on CGUIListBox or has the float or bool type the template assumes. CGUIListBox already exposes GetItemHeightProperty, GetScrollPositionProperty and GetMultiselectProperty, so the compiler can verify the binding if the rows point at those members.

I'll use the shared GetProperty and SetProperty row builders, fed a constexpr CLibTarget<CGUIListBox> that names "listBox", carries the "Listbox not found" message and a lookup lambda that casts the result of CListBoxLib::FindListBox. The value type then comes from the member pointer, not from the choice between GetFloat and GetBool, which removes a second way to get it wrong. The scrollable window, progress bar and layout window libraries move to the same form, so I keep the declaration and its comment the same across all four files. The hand-written rows, getScrollVisible, getItemCount, clearSelection and the rest, stay as LibCall bodies, and the P alias stays declared for now. Whether anything in this file still uses it needs a look.

The rows now live in ListBoxLibRows, and ListBoxLibFunctions becomes a const pointer to that array. The header declaration probably has to change to match, and every place that registers the table needs checking. The terminating empty row stays. A test should call each of the six functions from Lua and confirm that values round-trip with the right types. It should also confirm that a bad list box ID still raises an error.